The source files do not share one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others, and some short function bodies sit on a single line. The whole codebase should follow one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

This header declares the exported C functions ConnectDB, OpenConnection and CreateDatabase. Each one wraps its parameter list by aligning the continuation under the opening parenthesis. The style now applied across the project breaks right after the opening parenthesis and puts the whole parameter list on one line, indented by four spaces. The matching definitions, the shared-connection helpers and the tests are being reflowed the same way. Leaving this header in the old layout would keep declarations and definitions inconsistent, and a formatter check would keep flagging the file.

The change is purely about whitespace. I keep the parameter names, types, order and the ZO_EXPORT markers exactly as they are, and I leave the extern "C" block and the comments above OpenConnection and CreateDatabase untouched. That way the exported ABI and every caller, including the ZO_DA call sites, are unaffected. Declarations that already fit on one line, such as IsConnected, need no change. There is nothing new for a test to pin down. The project should still build, the existing tests should still pass, and running the formatter over this file afterward should produce no further changes.